Many tests hard-code the current song format: they expect the "VERSION2" header, read engine settings as version 2, treat "version 3" as an unknown future version, and expect zeros after an old file's engine section. When the format moves to a new version, all of these fail even though nothing is wrong. The tests should follow whatever version this build writes.

In the engine settings golden test, the version 0 bytes are the first 60 bytes of kDefaultSection, then 0, 0, 5 and nine zeros. That encodes a belief that everything after the version 2 parts is zero. Once a newer version adds fields with non-zero defaults, that is no longer true. So I stop after the version 2 parts, which are the seven bytes at offsets 60 to 66, and copy the rest from kDefaultSection from offset 67. Then the bytes for parts newer than version 2 (none yet) and the reserved tail are whatever a fresh section writes. The range-clamping test now reads with SongVersion::kCurrent instead of the literal 2, so it checks every knob the current version has.

The same idea applies elsewhere. Expected headers come from kWrittenHeader instead of "VERSION2". The unknown-version restore case uses kCurrent + 1. The dump test and the file manager test compare the fields newer than the file against what fresh settings produce. What a test should pin down is that old files keep their own bytes up to their version, and that later fields match a fresh EngineSettings.